The file-information query takes the engine's live decoder, so analysing a file by name shares state with whatever is currently open or playing. It should rely only on the decode options. Then looking at another file cannot disturb, and is not disturbed by, the decoder that is in use.

Today queryFileInfo receives a Decoder& and passes it to locateFirstFrame with setup set to false. That is how it finds the first sync and reads the stream info. The only things it needs from the decoder are sync finding and header parsing, but it gets them by borrowing the engine's decoder object. That couples a query, which is supposed not to touch the open file, to the playback decoder and its state. I will have queryFileInfo take const DecodeOptions& and build a local FrameScanner from them. locateFirstFrame and walkFrames will take a FrameScanner&. locateFirstFrame also loses its setup flag, since getStreamInfo on the scanner no longer takes one.

The header will include frame_scanner.h instead of decoder.h. Every caller of queryFileInfo, locateFirstFrame and walkFrames has to pass options or a scanner now. The open path probably relied on setup being true, and it still needs a look to make sure it configures its decoder some other way. A test should check two things. First, that querying one file while another is open leaves the open stream's info and position unchanged. Second, that the info returned still matches what the query produced before, including that error codes 10 and 11 still come back.